The headless backend silently ignores requests to set the arrow cursor. That means nothing can check whether the window procedure sets the arrow only while the pointer is over the client area. The backend should record these requests so tests can assert exactly when the arrow is requested.

Right now set_arrow_cursor in the headless desktop is an empty function. A WM_SETCURSOR handled by the window procedure leaves no trace, so the client-area check that decides between setting the arrow and deferring to default handling is untested. The smallest useful observation is a count. I'll keep a counter on the Desktop struct next to frames, increment it on each call, and expose it through a getter declared in the header, mirroring frames_shown. A count is better than a boolean because a test can take the difference before and after one message and see a duplicate call as 2 instead of a plain true. That also means no reset is needed between cases.

The test scripts a mouse position without sending a move event, lets the backend process it, and then sends WM_SETCURSOR directly. For a 384×384 client it expects exactly one request at 0,0, at 383,383 and at 384,384, since both bounds count as inside. It expects none at -1, at 385 on either axis, and in the frame area at -4,-27.